The refusal for an out-of-range organic inhibitor amount reads "wt_percent = 70.5 must lie between 0 and 70 (MEG)", and it never says what the limits are measured in. The message should name the unit (wt%) so that users can tell what the bounds mean. The test that pins the wording should change to match.

The OrganicAgents test pins the exact refusal text for MEG at 70.5 and ethanol at -1. Today the text gives the range as "between 0 and 70 (MEG)" and "between 0 and 60 (ethanol)", with no unit on the bounds. The constructor's validation is being changed so that it appends "wt%" after the upper bound. The test expectations should then become "between 0 and 70 wt% (MEG)" and "between 0 and 60 wt% (ethanol)", with the echoed value and the agent name kept as they are. I am not touching the other assertions here: the methanol accessor, the default agent for Inhibitor(20.0), and the MEG hydratePoint comparison.

At the same time the pickling now rebuilds an inhibitor from its agent code and wtPercent, and the hash does the same. That work belongs to the Python layer and is not this file's concern. The message is produced in the inhibitor's own validation. Any other tests or Python checks that match the old wording probably need the same update, and I still need to look for them.